The main window's tests reach into widgets and handlers through names inherited from the old form layout: Option1, Label2, Text4, Command1, HScroll1, MnuInfo, MnuInfo_Click, WriteCSVFile_Click and the like. These names say nothing about what each control does, so the tests are hard to read and tightly bound to the window's public members. The window's controls and handlers are being renamed to descriptive names. The start-up, conf.ini and Info-window tests must keep checking exactly the same behaviour, but under the new names, so the suite still builds and stays readable.

Today these tests touch public members of MainWindow directly. StartUp pairs window->Option1[i] with window->Label2[i] to check each channel caption and unit. It checks the size of ClientArea, the geometry of Command1 and whether HScroll1 is enabled. ConfIni checks whether Command1 is hidden. InfoWindowOneAtATime triggers MnuInfo, calls MnuInfo_Click, and runs WriteCSVFile_Click and WriteTLMFile_Click while watching Text4. The window is moving its controls into a ui_ struct with descriptive fields, and the handlers are becoming OnInfo, OnWriteCsv, OnWriteTlm and so on, so every one of these references stops compiling.

I could keep compatibility aliases under the old names, but that would preserve exactly the opacity the rename is meant to remove. I will point the tests at the new names instead. The widgets are reached through a ui() accessor, which I take to be a fixture helper returning the window's controls. It probably needs adding or checking in the shared fixture header. The mapping follows the table in the controls file: Option1 becomes channelButtons, Label2 becomes unitLabels, ClientArea becomes clientArea, Command1 becomes screenshotButton, HScroll1 becomes recordScroll, Text4 becomes statusLine, and MnuInfo becomes infoAction. The member-pointer loop over the two export commands just switches to &MainWindow::OnWriteCsv and &MainWindow::OnWriteTlm.

The assertions themselves must not move. That covers the window title, the 690×642 client size, the screenshot button at QRect(8, 608, 33, 21), the disabled record scroll, and the "no input file" status text. The Info window check also stays: exactly one visible, non-modal InfoWindow, reached again after it closes. InfoWindow's own Label2 is a separate class and keeps its name here. Window-level calls such as ImagePath(), Info() and BoxTexts also stay as they are.

Other test files need the same treatment. One already replaces List3Paths with a helper that reads Engine().SelectionFiles(), because the hidden list box is gone. What the tests should pin down is unchanged behaviour under new names. A passing suite with identical expectations is the evidence that the rename is purely structural.